Refreshing the window picture today repaints every changed column over its full height. A sweep point usually alters only a few rows of its strip, so most of the bytes translated and sent to the display have not changed. The combining step should report which rows of the picture actually got a different pixel. The view can then translate and repaint only that rectangle. The report must be exact for every combining path, scalar and vectorised, including when a step redraws identical pixels and so changes nothing. The unit test should check this.

Right now BilderVerknuepfen and quickdraw_detail::BilderVerknuepfenMit only write the combined columns. The detail variant returns a bool meaning "this way is available". The partial-combination test checks only that a picture updated column range by column range matches a full combination. Nothing checks which rows changed, because nothing reports them. The view's zeigen takes a Spaltenbereich and repaints the whole column height from row 1 down.

I want the combiners to collect changed rows while the picture lines are in cache anyway. The scalar path ORs old XOR new per row. The SSE2 path compares each stored 16-byte row against what was there before. The public function then returns a Zeilenbereich, and the detail function returns an optional of it, so "way unavailable" stays distinguishable. Diffing the picture afterwards would be a second pass over memory, which is the cost this is meant to cut. Reporting the whole column height would give the view nothing new. The row numbers have to count from 1 like the picture rows. An empty range must come back when the bytes are rewritten unchanged.

In the test I keep a copy of the picture before each step. I compare row by row over the full Anzeigebitmap::Hoehe and build the expected Zeilenbereich from the rows that differ. That must equal the reported range exactly, for each way. The full-combination equality check stays as it is. I also add a case that draws the same line twice with LinieZiehen. The second step rewrites identical pixels and must report an empty range, which catches a combiner that flags every row it stores. The assertion now reads the optional through ASSERT_TRUE before dereferencing it.